Whether a field is a sort key is known only when the document installs a hook. Without one, every field counts as sorting nothing. So a sort key can be redefined as a page number, and a change that reaches a sort field is not flagged as reaching the run. The model's own sort table should decide this.

Today the header declares CalcDocumentChecks, and SetCalcDocumentChecks stores it in a global. The struct's isSortField answers "is this a sort field", and when it is unset the answer is no. Its committed callback runs after a field's commit. When it is unset, only FlushIfRunReached is called. Yet the model already holds sortFields, with kNoField ending the list. Asking a document-level hook for something the model itself records is fragile. I am dropping the struct and its setter, and adding IsSortSlotField next to ValidateSlotTables. ValidateSlotTables will also read sortFields and groupFields directly, instead of taking converted int32 copies with -1 sentinels. CommitCalcDefinition will always call FlushIfRunReached. Any other readers of g_checks, probably the page-number refusal in DefineCalcField, need to switch to the new helper too.

The committed callback remembered new fields, sized items, rebuilt the item order and marked the document modified. I still need to check whether any caller installed it and relied on that work. While I am in DefineCalcField, lineControl should only be set when the band lines array exists. The existing commit test used the hook only to record commits, so those assertions go. A new test should set a field as sortFields[0] and try "PAGENO()" on it. It should expect kCalcPageNumberSort, with kFieldPageNumber still clear on the field. After the slot is reset to kNoField, the same definition should succeed.